The configurer window keeps its own switch over USB product ids to choose which firmware page belongs to a probe. The command-line tool separately decides a probe's generation from the same ids. The window should follow that same shared classification, so the two never disagree about which generation a probe is.

Today pageForProductId switches on the product id constants from the USB ids header. The generation-2 application and bootloader ids go to generation2Page, the generation-3 id goes to generation3Page, and anything else gets nullptr. The command-line side already answers the same question through ProbeKind::of, which maps each id to a generation and a mode. That type now lives in the probe library instead of the command-line description code. So I can drop the window's private copy and ask ProbeKind for the generation. A page then depends only on generation 2 or 3, and an empty generation yields no page. I keep the point about the bootloader in the comment: a probe sitting in its bootloader is still generation 2 and needs the page that can install an application.

The device/UsbIds.h include goes away here, and probe/ProbeKind.h takes its place. The tests should pin down four cases. The bootloader id and the application id both return generation2Page. The generation-3 id returns generation3Page. An unknown id returns nullptr.